Long jobs such as page-reading diagnosis, backup and restore show only an elapsed-time "server silence" indicator. The user cannot tell how far the job has got or how long is left. Where the phase's size is known, the front end should show a percentage and the remaining time. That progress must go away when the job ends, including by a failure or a stop.

Today ServerCallWaiter runs each server call on a worker thread and processes UI events while it waits. The only feedback during that wait is the elapsed time of the phase. Its ServerCalls base probably gets a virtual Progress() that returns an unread meter, so that front ends with no display still have somewhere to report to. I want the waiter to own a real ProgressMeter, hand it out through Progress(), and have WaiterCalls forward to it. The meter can be written from any thread, while the port has to be touched on the UI thread. So the waiter should report it to the port whenever it processes events. It should also report after each quick call in RunOnWorker, because a backup's stream of short line reads may never pass events and the progress would otherwise freeze.

EndProgress() ends the meter and reports once more so the port clears what it shows. RestoreWindow calls it, and that runs on both normal and failed endings. A test should check that progress reaches the port during a run of quick calls, and that after EndProgress the port holds no stale progress.